The C++ math header in vela::math does not yet have a place for upcoming linear solvers, eigen and singular value decompositions, diagonalization, and plane fitting and normal routines. It also cannot refer to quaternion or 3-D vector types, or to std::vector. Prepare the header so these wrappers can be added in a consistent, organised way across the C and C++ layers.

Right now the header declares kernels such as the two computeIndicesNonzeroElements overloads, one for plain int and one for TracedValue<int>. It includes only the TracedValue header, kelm_math/lin_alg.h and vela/math/modes.hpp. The next wrappers will return quaternions and 3-D vectors, and some will probably take or fill variable-length buffers. So the header needs std::vector plus math3d/Quaternion.hpp and math3d/Vector.hpp before those declarations can compile.

I am staging this with empty section banners and no functions yet: linear solvers, eigen and singular value decompositions, diagonalization, and plane fitting and normals. Later additions will then land in agreed places, and each section but diagonalization will line up with the matching comment sections being opened in the C headers underneath. Nothing callable changes, so no behaviour test applies. The check is only that the header still compiles with the new includes. I still need to confirm that the math3d headers sit on this target's include path.